The code that splits a /proc/self/mountinfo line into fields, finds the "-" separator and takes the type is written twice: once in MountsFromMountInfo and once in VolumesFromMountInfo. The two copies can drift apart. There should be one shared parser.

VolumesFromMountInfo and MountsFromMountInfo each read the mountinfo text line by line. For every line they split on whitespace and find the "-" separator. They skip the line if there are fewer than 5 fields, if there is no dash, or if the dash is the last field. The type is the field after the dash. The two copies match today, but a fix to one, such as how short or malformed lines are handled, would silently miss the other. I'll add a helper, declared in the header, that fills a fields vector and a type string and returns false for unusable lines. Both loops then call it. Each caller still reads f[4], and VolumesFromMountInfo also f[3], and unescapes them itself, because the root and pseudo-type filtering in VolumesFromMountInfo only belongs there.

I pass the vector and string by reference, declared outside the loop, so their storage is reused across lines. That is why the helper must clear the fields first, or words from earlier lines would pile up. The skip conditions must match the current ones exactly. A test should cover a line with no dash, a line ending in a dash, a line under five fields, and a normal line, and check that both functions still return the same results.